Dropping rows from a record set is slow when the filter is large. Every discarded cell pays for a destructor call into Qt, even though most cells are plain numbers that own nothing. Millions of such calls add up. Shrinking or discarding columns should skip that per-cell cost for values that need no cleanup.

In this file, the SQLite reader builds each column as a std::vector<QVariant>. The column reader's take() converts the raw cells and returns that vector, and the statement code collects one per column before handing them on. The record set now stores its columns as ValueColumn, a vector whose allocator skips destroying a QVariant that owns nothing. MakeRecordset and AppendColumns take that type too. So this reader has to produce ValueColumn end to end: take() returns one, its local `out` is one, and `values` becomes a std::vector<ValueColumn>. Converting at the boundary would mean copying each column, so I build them in the target type directly.

Only the types change here. The conversion through ConvertToAdo and the bits and kinds loop stay as they are. A test should check that a query result with integer, text and null cells reads back with the same values and types. It should also check that closing the set or filtering it afterwards leaks nothing and crashes nothing for text cells, which still need their destructor.